The draw-view tests no longer match the view. Position-change notification now has to be subscribed to rather than assigned, so several listeners can share it. The frequency and duty readouts are now filled in by a draw pass. The tests should check both behaviours as the view now works.

The scroll test assigns a lambda straight to `view.onChangePosition`. That notifier now takes subscribers through `connect`, the same form the pointer test uses for `onhandmove`. So I subscribe the counter with `connect` instead of overwriting the member. The assertions stay as they are: clamping a position of 20000 to 15000 and moving `BeginTimeMS` to 1500.

The readout test turns on `ShowFreq` and `ShowDuty` and then reads `Frequency` and `Duty`. Today it gets them from whatever `picture()` does. The view now measures a readout that was just switched on during the next pass, so I call `view.Redraw()` explicitly before the frequency and duty checks. I keep a comment saying why. I expect 100 Hz, and a duty of 60 or 40 depending on polarity. Only then do I take `picture()` and check the yellow level line at `BaseY[0] - YLookup[128]`, 300 columns into the plot. Taking the picture after the redraw means the pixel check sees the pass that measured the values. It does not depend on `picture()` alone doing the measuring.